When an imported certificate's private key is moved into its own thumbprint-named container, Wine's provider leaves containers behind. The original import container is recreated after we delete it, because the handle we still hold on it writes it back when it closes. When the move fails partway, the freshly created destination container is left in the key store as an orphan. Both leave stray key material on disk that the user never asked for. After a move, whether it succeeds or fails, only the one intended container should remain.

Today MoveKeyToOwnContainer opens the import's container with CryptAcquireContextW and wraps the handle in a const TLSCryptProv named from. That object lives for the whole function. The function exports the private key as a PRIVATEKEYBLOB, trying dwKeySpec, then AT_KEYEXCHANGE, then AT_SIGNATURE. It creates the new container in the AES provider with CRYPT_NEWKEYSET and imports the blob. It sets the new CERT_KEY_PROV_INFO and, on success, goes on to delete the old container through the gone handle. Since from is released only at function exit, it closes after that deletion. Wine's provider writes a container back to storage when its handle closes, so the container we just deleted comes back.

The cleanest fix is to limit the source handle's lifetime to the export. I'll move the acquire-and-export loop into its own function, ExportImportedKey, taking the CRYPT_KEY_PROV_INFO and an output vector. Its TLSCryptProv is destroyed on return, before MoveKeyToOwnContainer ever reaches the deletion. I could call reset() on from early instead. But a separate function makes the ordering structural rather than something a later edit can undo by moving a line. It also means the caller no longer needs the chosen key spec; it only checked whether spec was nonzero. So the helper just returns bool, and the trace message for "imported key stays in container" stays as it is.

While moving the loop I'm also tightening it. If the sizing call succeeds but the real export fails, the vector may hold partial key bytes before the next candidate is tried. I'll SecureZeroMemory it and clear it at that point, so a failed attempt leaves nothing in memory and the caller sees an empty blob on false.

The second leak is on the failure path. If CryptImportKey, the provider-info setup or CertSetCertificateContextProperty fails after CRYPT_NEWKEYSET succeeded, we log and return. The new Ambrel- container then stays behind holding a key no certificate points to. I'll close the destination handle first, so Wine's write-back happens before the delete rather than after. Then I'll call CryptAcquireContextW with CRYPT_DELETEKEYSET on the container name. That means to can no longer be const, and TLSCryptProv needs a reset() that releases the handle now. I need to confirm the wrapper has one that calls CryptReleaseContext and zeroes its stored handle, so its destructor doesn't release the handle a second time.

One edge case worries me. If CRYPT_NEWKEYSET itself failed, for example because a container with that thumbprint name already exists, the failure path would now delete that existing container. The code just before the acquire resets rawTo and probably removes a stale container of the same name first, which would make this harmless, but I need to check that. The delete call's result is deliberately ignored: there is nothing more to do if it fails, and the log line already ran using the error from the real failure.

A test, ideally run under Wine as well as on Windows, should import a PFX and then enumerate the provider's containers. After a successful move, the original import container must be gone and only the Ambrel- container must exist. With a forced failure after the new keyset exists, for instance by making the property set fail, no Ambrel- container should remain. The certificate should then still point at its original container, and the trace should show the failure message.